The term gestures are split in two. The shuffle code describes each rearrangement with its own small record: a code, a status-bar text and the resulting expression. The drop code declares a second record with exactly the same three fields under another name. That leaves two parallel types to keep in step, and code or tests that handle both gestures have to spell each one out separately. I want one shared description of "a meaning of a gesture" that both shuffles and drops return, with nothing changing in what the kernel offers or answers.

Today the shuffle header defines TermMove and the drop header defines TermDrop. Both hold an int code defaulting to 0, a std::string text and a wire::Expr result. In the drop implementation, dropMeanings builds a vector of TermDrop. The helpers it calls, offerSubstitution and offerEquationSums, push brace-initialised entries of that type. evaluateDrop turns each entry into an offer, and drop returns the result of whichever entry matches the requested code. The shuffle rules acrossRelation, reorder, distribute and factorOut each build a TermMove in the same way. Nothing in either file relies on a difference between the two records, because there is none.

I'll put a single struct, TermOffer, in the shared TermEdits header. That header already holds TermPath and the marker helpers both gestures use. I'll include it from both gesture headers and delete the two local structs. I'm choosing a new neutral name over keeping one of the old names. TermMove reads oddly for a drop, and TermDrop reads oddly for a shuffle. The field order and defaults stay exactly as they are, so the brace initialisers like {kDropAddEquations, "Add the equations", …} keep meaning the same thing. The only edit in this file is the type name, which appears in the helper signatures, in dropMeanings and its local vector, and in the two loops.

Other code has to follow. The shuffle implementation and shuffleMove's declaration switch to the new name, and the tests that spelled TermMove or TermDrop need updating. Any other user of the old names still needs a look. Behaviour should not move, so the existing tests are what pin it down. They cover the code and text of each shuffle and the order of the drop codes. They must still pass, and so must the empty-offer list {{0, "", 0}} when nothing applies.